A pane's view model gets the reading history's older names for a paper through a process-wide static hook. Every pane installs that hook when it is built, and tests have to reset it in teardown. That shared global state leaks between tests and hides a dependency the model really has. Each model should instead be handed what it needs from the application when it is made, so panes and tests stay independent.

Right now SharedPDFViewModel keeps a function-local static HistoryPathsProvider, set through the static setHistoryPathsProvider. ContentView calls installHistoryPaths in its constructor, which re-installs a lambda over ReadingHistory::shared() every time a pane is built. loadBookmarks then asks the global provider for older paths, if one is set. The Bookmarks tests have to clear it in TearDown, or one test's provider leaks into the next. The same pattern applies to the static external URL opener. The cleaner fix is to pass a per-model bundle of services at construction: a PaneModelServices holding formerPaths, and probably openExternalURL. loadBookmarks then reads m_services.formerPaths. I'm not keeping the static setter as a fallback, because that would leave the global state in place.

An empty formerPaths has to behave as before: only the current bookmark file is consulted. ContentView now takes its own services, passes the model part to the model, and the app side supplies the ReadingHistory lookup. The pane test fixture and ContentView's callers, plus any other call sites that build a ContentView, still need checking and updating. The tests should confirm two things. First, formerPaths is asked for the standardized path (a "/./" input collapses). Second, an older file is read, and the next save writes under the new name.